The diagnostic capture in the base library is guarded only by a comment. A file-local std::mutex in diag.cpp protects the active capture pointer and each capture's collected lines. Nothing in the build checks that this lock is held when those fields are read or written. The wanted outcome is for the project's thread-safety annotations to cover this state too, as they are coming to cover other mutex-guarded state, so the compiler reports an unguarded access instead of leaving it to review.

Today diag.cpp keeps a std::mutex named capture_mutex and an active_capture pointer in an anonymous namespace. The header only says that lines_ is "guarded by the capture mutex in diag.cpp". diag(), the DiagnosticCapture constructor and destructor, lines() and contains() all take a std::lock_guard. Nothing ties previous_ or lines_ to that lock in a way the analysis can follow. A GUARDED_BY annotation has to name a mutex visible where the field is declared, and a mutex hidden in the .cpp is not. So I move the mutex and the active pointer into the class as private statics, capture_mutex_ and active_. Then previous_, lines_ and active_ can all be marked GUARDED_BY(capture_mutex_).

The header now includes base/mutex.h. The .cpp defines both statics and replaces std::lock_guard with MutexLock, the way other files are moving to base::Mutex. diag() is already a friend, so it can reach the private statics through the class name. Behaviour stays the same: captures still nest through previous_, and diag() still appends under the lock and returns early when a capture is active. lines() and contains() are const, but they lock a static mutex, so const is not a problem. The <mutex> include can go. A test should check that a nested capture collects lines and then hands back to the outer one on destruction, and that an annotated build compiles without warnings.